When a MIDI file loads only in part, for example because tracks are dropped or cut short at a damaged event, converting it from the command line quietly writes what did load. The user is never told that part of the song is missing. The conversion should still succeed and write what it can. It should also print one line to stderr saying what was left out.

The change I'm making adds a part-loaded report to the reporter struct. Through it, a load that leaves tracks out or cuts tracks short passes on two descriptions, either of which may be empty. The command-line defaults need their own version of this report. That version prints "orvindale: Part of the file was not loaded:" followed by the text, and joins the two pieces with "; " only when both are non-empty. The GUI has its own warning box, and the files test fixture captures the message. I print the note and keep the exit code at 0, not failing the conversion, because the loader still produces a consistent song. The goal is to inform the user, not to refuse.

In the save test's ConvertBothWays cases, I want to pin down the command-line path. The input is a format-0 file whose header claims one track but which holds two chunks. The first chunk is only an end of track. The second holds a program change plus an end of track. Converting it to .kmf should return 0 and print exactly "orvindale: Part of the file was not loaded: 1 track with 1 event left out". That covers the case where only the tracks text is set, so no separator appears.